A search run has several rough edges. Editing the file list while a search is going on can make it skip or repeat files, because the list is read live. Closing the window just after pressing Search still starts a run. Closing during a run can pop up error boxes or the save prompt. Any failure other than a log write error leaves Search disabled and the run flagged as running. A long list of unreadable files makes one huge box. The run should search exactly what was listed at its start and always end cleanly.

Today `Run` does everything from the worker thread and hands each window operation to the GUI thread one at a time. `FileCount` and `FileName` each call `CallOnGuiThread` and read the list as it is at that moment. If a row above the file in hand is deleted, the indices shift and a file is skipped. A file dropped onto the list joins the current run. Clearing the list ends the run early. Every status text, caption and title update also waits for the GUI thread. The start is itself a chain of separate hand-overs: the check, the commands, the status texts, the inputs and the group separator.

The ending is fragile. Only `run.Walk()` and `Log.Rewind()` sit in a try, and both catch only `std::exception`. Anything thrown by `PrepareRequest`, the `SearchRun` constructor, the beep or `SetCommands` skips the rest of the closing steps. The cursor stays busy, Search stays disabled and `SearchRunning` stays true. A Rewind error also overwrites the walk's error in `FRunError`, so the first cause is lost. Nothing looks at whether the window is closing, so a close races the start, and a closing window can still be held up by the save dialog or the failed-files box.

I'll make the start a single `CallOnGuiThread` step. It first returns nothing if `form->Closing()`, so a close that comes first wins. Otherwise it copies the list into `FFiles`, shows "Enter the filename first" if that copy is empty, sets the commands, cursor and starting texts, starts `RunDisplay`, and returns the inputs and separator together. `FileCount` and `FileName` then read only `FFiles`, and `TakeInputs` and `SetCommands` lose their own dispatching because they now run on the GUI thread already. The starting texts move to a shared `StartingStatusTexts` so tests can compare against the same strings. The walk's status, caption and title go to `Form->RunDisplay` and no longer wait. The form has to construct that display with its three sinks.

For the ending I'll use a small scope guard. Once `started` is set, `EndRun` runs however `Run` is left. `EndRun` is noexcept and does one hand-over in which each closing step is wrapped by `Step`, or by `Guarded` for the save prompt, so one failure does not stop the next. `KeepError` records only the first error and also handles non-standard exceptions. The guard could have been a plain catch-all around the body. But then `EndRun` would have to be repeated on both paths, and an exception before `started` should still go to the central handler, so that path rethrows. `SearchRunning = false` sits outside the dispatch so it is always cleared. The save prompt is skipped when the window is closing. `LoadResultLog` returns before any box when closing, and its title and enable steps go through `Step` as well.

`FFailedFiles` gets a mutex, since `ShowFailedFiles` reads it on the GUI thread. The box names at most `ListedFailures` files, with a count and an "and N more" line, and puts every file in the details. That needs a `MessageBox` overload with details text in the dialog service. `FRunError` is written either by this thread or by the GUI thread while this one waits, so it needs no lock. A Cancel pressed before `CancelRequested` is reset is lost, but a closing window never reaches that reset.

Tests should pin down several behaviours. Emptying the list mid-run still searches the listed files and leaves Search enabled. Deleting a row above the file in hand and dropping a new file neither skips nor adds anything, while the shown list keeps the edits. Closing right after Search leaves an empty log and no messages. Closing during a run with saving on and an unreadable file shows neither a box nor the save prompt. Finally, more than `ListedFailures` failures should give a truncated text with complete details.